The stage fuzz harness only sends keys and ticks when the input is longer than all six packed stages together. Shorter inputs, which are most of what the fuzzer makes, just start the stages and never reach the play tick. I want every input, whatever its length, to also play each stage with keys and ticks. The time each input takes should stay bounded so the fuzzer keeps its speed.

Right now the harness fills six stages from consecutive slices of the input. Past the end of the data, each packed stage stays as it was set up before the copy. Keys are taken only from bytes beyond `kEditStageCount * kPackedStageBytes`; `keys` is null below that length and `key_count` is zero. So `FormKeyDown`, `FormKeyUp` and `Timer1Timer` are reached only once the fuzzer grows an input past the full stage size. That hides the play tick from most of the corpus. Each key byte also runs up to sixteen ticks (`byte >> 4`, inclusive), so a long tail of keys could run very long.

I'll read the keys from the start of the same data, capped at a small fixed count, 64 bytes. That way an input of any length plays, and one that is empty simply plays nothing. Another option is to pad short inputs out to the key region, but that still ties play to a length the fuzzer must first discover. Reusing the bytes couples the key sequence to the stage contents, which is acceptable for a fuzz target. I'll also take the tick count from the top three bits instead of four, so each key runs one to eight ticks. Together with the cap, this bounds the ticks per stage. The key choice from the low bits and down/up from bit 3 stay as they are.

`std::min` is already used for the memcpy length and is now used for the cap, so `<algorithm>` belongs in the includes. The header comment has to say that the keys come from the same bytes. A short input, even a single byte, should now send a key down or up and run at least one tick on every stage.